In the FastCGI TCP server, every open connection keeps a pool worker thread for as long as it stays open. That includes time spent idle between requests, waiting for the web server to send more. A front end that holds several keep-alive connections can therefore use up every worker, and new requests stall even though no work is running. Connections that are only waiting should stop holding threads, so the number of open connections is no longer capped by the number of workers. Memory per idle connection should stay small, and the existing idle-timeout and first-record error messages should still appear.

Right now `serve_connection` runs the whole life of a connection on one pooled thread. `RecordReader::next` first tries `receive_ready`. If that times out, it creates a `ClientWait`, which leaves the active set, and then makes a plain blocking `receive` call. The thread stays tied to that socket until the client sends, closes, or the idle limit runs out. The `ClientWait` step only changes how the thread is counted. The thread is still spent. Since FastCGI front ends usually keep connections open across many requests, idle sockets end up holding threads.

My plan is to turn a connection into an object the pool can resume, instead of a function that owns a thread. It will be a subclass of the pool's connection type. Its `serve()` handles every complete record already buffered. When `receive_ready` times out, it returns `Turn::Wait`, and the pool parks the socket and gives the thread back. The pool side (parking, readiness, the idle clock) probably lives with `serve_connections_pooled` and needs its own look. It must call `idle_timed_out()` when a parked connection goes past the limit, so the `kMsgIdle` message moves into that hook. I considered keeping the blocking reader with a shorter timeout and requeuing on expiry. That keeps the thread tied up for each timeout window and still needs the state to outlive the call, so it only half solves the problem.

All per-connection state has to become members, because it must survive across turns: the `RequestAssembler`, the receive buffer, how much of it is consumed, and the reply buffer. Parsing now works on a `string_view` from `consumed_`. The buffer is compacted only just before the next read, so several pipelined records that arrived in one read are all handled in the same turn. A record that arrives split across reads is simply waited for. When a turn ends on `Wait` with nothing left over, I swap the buffer with an empty string so a parked connection between requests holds no receive-buffer allocation. The assembler's limit argument changes from `kMaxPoolWorkers` to `kMaxParkedConnections`. That fits, since the number of connections alive at once is now bounded by parking, not by workers. I still need to check how the assembler uses that value.

There are a few edge cases. A bad version closes the connection, as before. So do a closed socket and a failed send. An assembler `Close`, or a finished request whose `keep_connection()` is false, also ends it. The old `first` flag meant that no record had been read yet. I replace it with `received_`, which becomes true once any data arrives. The first-record error now prints only if the socket fails before any bytes come in, which is close to the old meaning but not identical. I also read `last_socket_error()` right at the failure, before anything else can reset it.

`serve_fastcgi_tcp` now gets its connections from a factory lambda. It takes the accepted socket by value and returns a `unique_ptr` to the new connection type. The factory copies `root_text` into each connection. Nothing after the `serve_connections_pooled` call returns a value today, so I add an explicit `return 2` for the case where the loop ends. Whether `serve_connections_pooled` really returns now, and whether 2 is the right status to report, still needs checking against the pool code.

Tests should cover the following:
- More idle keep-alive connections than there are workers, with a request on each of them still answered.
- Two records sent in one write, both handled without any further input.
- One record split over two writes, reassembled correctly.
- A connection left silent past the idle limit, closed with the idle message.
- A bad-version record, which closes the connection.
- A request whose keep flag is clear, where the connection closes after the reply.